Scripts that set many numeric values from plain lines (for example a long run of `.setf` calls) send every number through the general-purpose string-to-double conversion, even short decimals like "123.456000". Reading these should be cheaper, but each value must stay exactly what Tcl itself would read from the same text, bit for bit and including the sign of zero. Otherwise scripts run through our plain-line reader and through Tcl would quietly disagree on stored values.

Today `PlainFloat` checks that the text has an optional sign, digits, an optional point and fraction digits, and then hands every accepted text to `strtod`. That keeps the result correctly rounded, as the existing comment says Tcl's conversion is, but the short fixed-point numbers that make up most script values could be converted more directly.

When the integer and fraction digits together number at most 15, all the digits as one integer fit exactly in a double. When the fraction has at most 22 digits, the power of ten is also exact. Dividing one exact value by the other rounds only once, so the quotient is the correctly rounded value. I take that path only under both bounds and apply the sign afterwards, so "-0.000000" becomes negative zero. Anything longer, such as "0.30000000000000004", still goes to `strtod`. A faster hand-rolled parser for every length would be harder to prove exact, so I keep the fallback. Texts the plain check rejects, like "0x1F", "1e3" or perhaps "010", probably still go through Tcl and only need to agree.

The test writes a script that creates many `xenv` objects and calls `setf` with fixed edge texts plus 2000 seeded random `%.6f` values. It then compares each stored float with `Tcl_GetDouble` on the same text cast to float, and compares `signbit` as well. It includes "9999999999999.99" at exactly 15 digits and "16777217.000000", where float rounding matters.